Script runs today always go through the bytecode interpreter, even though the runtime can hold translated native code for loaded modules. A script context should be able to run translated code wherever it exists. Where the machine or process cannot execute code made at run time, the context should say so once and keep interpreting rather than fail. The bounded, step-counted runs used for fuzzing and measuring must still stay bounded. Tests and tools also need a way to make a context reach its periodic stop check quickly, without running a million transfers first.

At present every entry point of CScriptContext calls SobInterpreter::Execute directly: Run after pushing the end marker, Interpret, and InterpretSteps with its instruction budget. The context has no reference to any translations and no switch to choose them. The countdown transfers_until_stop_check_ starts at kTransfersPerStopCheck and cannot be reached from outside, so a test of the stop check has to run about a million transfers first.

I am adding a private Execute(counted, max_instructions) that all three entry points go through. It picks translated execution only when use_translated_ is set and translations_ is non-null; otherwise it calls the interpreter exactly as before. The context does not own the translations. The runtime hands them in through SetTranslations, because the runtime decides which modules get translated and drops them when modules are freed. EnableTranslation always clears the flag first, so passing false is a plain reset. It returns 0 on success, or 2 when a one-time probe cannot create executable memory. The probe is a function-local static, so the diagnostic is logged only once per process, and the context then keeps interpreting. UsesTranslation lets the runtime know whether to translate modules as it links or loads them.

The translated runner has to read and write ip_, sp_, result_, the stack bounds and the transfer countdown, so it becomes a friend in the same way SobInterpreter is. The getter and setter for the countdown serve tests.

Tests should check four things. Enabling and then disabling restores pure interpretation. When the probe fails, the result is 2 and UsesTranslation() stays false. A counted run still stops after the given budget when translation is on. Setting the countdown low reaches kScriptStopped quickly in both modes.